Several screenshot scenarios open the receipt window and then build the document for the selected receipt through the template picked in its template combo box. Each scenario spells out the same long lookup, which is the template combo found by name, its current text, the selected receipt number, and the prepared document. That is four copies of identical code. If the way the selected receipt is prepared ever changes, every copy has to be found and edited alike. I want that expression written once and shared by these scenarios, with the shots themselves behaving exactly as before.

Today four shot lambdas each open the receipt window with s.open(WindowId::Print) and cast it to TfrmPrint. They are the voided-receipt preview, the PDF save dialog, the print dialog, and the print dialog with options. Each then calls ReceiptReport::Prepare with the current text of the child QComboBox named "cbTemplate" and with w->selectedReceiptNO(), and takes .document from the result. The four copies are identical. Only what happens to the document afterwards differs: it gets stamped, handed to a preview, or passed to ReportPrinting::choosePrinter.

Nothing is broken. This is pure duplication of a fairly noisy expression, so the fix is a small free function near the other file-level helpers, above shootModal. It takes the TfrmPrint pointer and returns the ReportDocument by value. That matches how each call site uses the result now. One stamps a mutable copy with ReportStamp::stampEveryPage, two bind it to a const local, and one passes the temporary straight into the ReportPreviewDialog constructor. Returning by value keeps all four of those working without change.

I considered putting a method on TfrmPrint itself. The form already exposes selectedReceiptNO, so it would be a natural home. But this code reaches into the form by object name for cbTemplate, which suggests the combo isn't part of the form's public surface. Changing the form just to serve screenshot code seems wrong. I also considered having the helper open the window itself. The PDF shot needs w again afterwards for selectedReceiptNO() in the document name, so the helper should take the window and leave opening it to the caller. I'll keep the behaviour identical, including the lack of a null check on findChild. If the combo were missing, the old code would crash just the same, and adding handling here would change semantics that I'm not asked to change.

Evaluation order stays the same. The template text and the receipt number are both read before Prepare runs, just as before. The preview dialog still gets a document built from the window's state at the moment of the call. The helper goes at namespace scope with the other utilities, so the dialog and window-state shot lists can both reach it.

As for testing, the shots should produce the same images as before: the stamped voided receipt, the PDF file dialog, and the two print dialogs. A build plus a run of those four shots, compared with the previous output, is the check that matters.